Tabs in imported text are laid out as blank space two Chinese characters wide, so aligned columns such as "姓名\t性别\t年龄" keep their spacing. When a sentence is drawn, though, the tab cell is rendered as a glyph rather than as empty space. Tabs should draw as blank space of their laid-out width, so the screen matches the layout.

In DrawSentenceAt, each cell's character comes from CellChar on the two bytes of the cell, taken from text at 2*k and 2*k+1. Each cell's advance comes from the edges array, so the x positions already follow layout. That includes the wide tab cell, which the new test pins at 74 units with a caret after the first tab at 148. The only problem is the character: a tab cell goes through CellChar and ends up as whatever that mapping yields for '\t', probably a control character or a missing-glyph box. I want to check the first byte. If it is '\t', the cell gets a plain space QChar. Otherwise it goes through CellChar as before.

I leave the advance computation alone, so the space still fills the tab's full width. This keeps the fix local to drawing. Changing CellChar is the other option, but that would affect every caller, and layout relies on knowing the cell is a tab. The test covers the layout widths. Drawing would best be verified by checking that no tab glyph reaches the painter.